The benchmark's generated directory rows name "广州市教育局" as their upper-level competent unit. The county database registers itself as "天河区节能管理机构", and the prefecture's pending import row uses that same name. So the rows that get exported and imported do not look like real own entries, which always name the exporting unit. The benchmark should build county rows whose upper-level unit is the county's own registered unit, so the export/import path it measures matches real data.

Right now `Row` sets `ShangJHYZGBM` to "广州市教育局" for every generated GGJG record. `BuildDirectory` registers the county as "天河区节能管理机构" through `RegisterUnit`, and `NewPrefecture` inserts a pending `MLK_DaiDRJG` row whose `JiGMC` is that same name, written as a SQL literal. The unit's name therefore lives in two places, and the bulk rows name a third, unrelated unit. The benchmark's shape suggests the import on the prefecture side is matched against the pending row. Rows that name a different upper-level unit probably don't exercise the same code path as real exports, where each own entry names the exporting unit. That makes the measurements less representative.

I want one constant for the county unit name in the anonymous namespace. `Row`, `BuildDirectory` and `NewPrefecture` can all use it, so the three cannot drift apart. In `NewPrefecture` I change the literal to a bound `?` parameter and pass the constant after `kPending`. The alternative is string concatenation into the SQL. That is clumsier with the Chinese text and gives up the binding the call already uses for `JiGID`. The other literal columns in that insert stay as they are. `ShangJXZZGBM` stays "广州市人民政府", since only the business-competent unit should match the exporter.

The parameter order has to line up with the placeholder order: `JiGID` first, then `JiGMC`. Whatever consumes these databases after setup still needs a look. If it assumes "广州市教育局" anywhere, it has to change too. A check should confirm that the generated rows' `ShangJHYZGBM` equals the registered county unit name and the pending row's `JiGMC`.